Layers can now draw through OpenGL, yet the engine always opens a software-only window. Visible windows should use OpenGL again where a real GPU exists. They should keep the CPU path where none does, because a CPU-emulated OpenGL is slower and costly to load. `-renderer gl` should still force OpenGL, and forced software should still win.

Today WantsOpenGL returns false when software is forced by `forceSoftware`, `renderer == "soft"` or ini.ForceSoftwareRender. Headless runs want OpenGL only for `-renderer gl`, and every visible window says yes. The entry point then overrides all of this by setting `forceSoftware = true`, because layers drew only on the CPU. Now that CGraphicsSystem can pick layers per back end and follow whether the window has OpenGL, that override can go. Without it, though, every visible window would load Mesa. On a machine with no GPU that means llvmpipe, which is slower than our own CPU path and costs megabytes and start-up time.

So I keep the software checks first. Then `renderer == "gl"` returns true in any mode. Otherwise OpenGL is used only when the run is not headless and a platform GPU probe finds a device. The probe looks for /dev/nvidia0 or a renderD or card node under /dev/dri. The test should pin three things: fsr beats `-renderer gl`, the default follows the probe result, and an explicit gl request still gives true.